The host configuration file cannot describe the platform that a test or tool run should pretend to be on. It also cannot say where session folders live. Today those values come from the real machine and a fixed default location, so runs are not reproducible, and a configured run cannot keep its sessions beside its configuration. Loading a configuration should set both of these. Resetting to defaults should restore both, the same way the display and OpenGL settings already behave.

Today CZnHostConfiguration::ApplyDefaults resets system services, the DPI factor, the dark-dialog flag, the registry file and the GL driver info. Load reads display and opengl keys through the reader `r`. Nothing covers the platform identity or the session root, so whatever state those held before carries over from one configuration to the next. I want both the defaults path and the load path to handle them. ApplyDefaults calls CZnPlatform::Reset() and GetZnSessionManager()->Reset(), which keeps a fresh default state consistent.

For the platform, I pass the file to CZnPlatform::Configure. It returns the keys it rejects, and I report each one through r.bad, so bad values get the same diagnostics as other keys. For the session root, I read "session/root" and trim it. If it is empty, I fall back to CZnSessionManager::DefaultRoot(). Otherwise I resolve it with info.dir().absoluteFilePath, so a relative path anchors to the configuration's folder and not the working directory; an absolute path passes through unchanged. Those platform and session-manager entry points probably still need to be added or checked in their own files. Tests should pin down four things: a relative root resolves against the configuration directory, an empty or whitespace-only value gives the default, invalid platform keys surface as errors, and ApplyDefaults after a load restores both the platform and the session root.